When the test harness runs inside a desktop session that already has its own accessibility bus, the launcher and the Python probes it starts can attach to that desktop's bus. They should attach to the test's private bus instead. Otherwise the probes inspect the wrong applications, or none, and the tests give misleading results.

Right now `AccessibilityBus::start` builds the launcher's environment from `QProcessEnvironment::systemEnvironment()` and overrides only `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. `startProbe` does much the same: it takes the system environment, merges in `environment()`, and sets `PYTHONWARNINGS`. Anything else the parent process has passes through untouched. That includes `AT_SPI_BUS_ADDRESS`, which a desktop session sets. The AT-SPI client libraries probably check that variable before asking the session bus for the accessibility bus, so a value inherited from the user's desktop points the probe, and possibly the launcher, at the desktop's registry rather than the one we just started.

My fix is to remove the variable in both places after the environment is assembled. I don't want to set it to our address, because the launcher is the thing that creates that bus, and whatever `environment()` supplies might not include the address anyway. Removing it in `startProbe` after `env.insert(environment())` also strips it if `environment()` ever carries it, which is the intent; I should check that `environment()` doesn't need to pass it through. A useful test runs the probe with `AT_SPI_BUS_ADDRESS` set to a bogus value and confirms the probe still finds the application on the test bus.